When an alert is shown again from inside its own button action, the second alert skips its appear animation, as intended. But it is then left in its starting state: the content is fully transparent and scaled down to a tenth. The dimmed backdrop covers the screen and the user cannot see or tap the buttons, so nothing can dismiss it. A re-shown alert should appear at full size and full opacity at once. Its buttons should work, and tapping one should run the action and close the alert as usual.

Today, when `SweetAlert::shouldNotAnimate()` is true during a button action and the action calls `showAlert` again, the new alert skips the appear animation. Only the icon animates: the success circle layer carries two animation keys. The confirmation screen, though, keeps the values the animation would have started from: alpha 0 and a transform with `a` at 0.1. The current test asserts exactly that state. After a second of time it still reports the alert on screen, so a backdrop remains that nobody can see into or dismiss.

The cause is that skipping the animation skips its end state too. I will not make the re-shown alert animate after all, because avoiding the nested appear animation is the point of that path. The right fix is probably to apply the final visible state directly when not animating: alpha 1 on the confirmation screen and on the alert's view, and an identity scale. I still need to look at how the show path sets up the starting transform and alpha, so that the direct path ends in the same state as a finished animation. The icon animation should stay as it is.

The test gets a new name and a new body. The second alert now gets its own "OK" action, which counts its calls. With no time advanced, it must already have confirmation screen alpha 1, transform `a` and `d` both 1, and `view()->alpha()` 1. It must also still be on screen with only the two icon animation keys. Tapping the confirm button must run the second action exactly once. After advancing a second, the alert must be gone, which proves the backdrop can be closed.